Two places decide whether a device belongs to the current PLC family: the check that refuses a typed operand, and the scan that names the first device a newly chosen family lacks. Each spells out the same rule on its own: the device number must be within the family's range, and a 32-bit T, C or D operand also needs its next register in the family. Two copies of that rule can drift apart, so an operand taken while typing could later be named as beyond the family, or the reverse. There should be one rule that both places use.

In `WriteToken`, after the operand-kind checks, the code first calls `WithinFamilyLimit(rec.type, parsed.number)`. It then refuses the token when `pair && rec.digits == 0`, the letter is T, C or D, and `WordPairInFamily(rec.type, parsed.number, CurrentFamily())` fails. `FirstDeviceBeyondFamily` walks the cells. It sets `pair` when the next cell is a `Token_32bs`, works out `word` from the letter, and applies the same two conditions inline. The rule is the same in both, but it is written twice, and the next family-specific tweak would have to be made in both places.

I'll put the rule in one small helper near `WithinFamilyLimit`. It takes the type, the number and whether the operand is a 32-bit pair. It checks the range first, then gets the letter with `DeviceLetterFromType(type)`, and asks `WordPairInFamily` only for a pair whose letter is T, C or D. The `rec.digits == 0` condition is specific to the typed record, so `WriteToken` folds it into the pair argument it passes, and the helper stays usable from the cell scan, which has no record. One thing to confirm: the `letter` that `WriteToken` already uses should agree with `DeviceLetterFromType(rec.type)`, because the helper now takes the letter from the type alone. That is probably the case, but I want to check it. `FirstDeviceBeyondFamily` keeps its own letter test, because it uses it to skip cells with no device letter before it gets to this check.

Tests should cover both paths. A 32-bit D operand whose next register lies outside the family should be refused when typed and should be named by the scan. The same number used as a 16-bit operand should pass wherever it is in range. A T or C pair should behave the same way as D. A digit-count bit operand with a 32-bit marker should not be held to the pair rule.